In the database maintenance dialog, keyboard users get stuck in the backups table. Tab moves between its cells and never leaves, so nothing after the table can be reached without a mouse. Tab should move focus out of the table to the next control in the window.

TDbMaintenanceForm builds GridBackups as a QTableWidget with five columns. It sets an object name and an accessible name but does nothing about tab handling. A Qt table view's default tab-key navigation makes Tab step from cell to cell. Keyboard and screen-reader users therefore stay trapped inside the list of backups and cannot Tab on to the rest of the dialog. Other grids and lists across the application have the same fault and are getting the same treatment through a shared helper in widgets/keyboardmanners.h.

I will include that header and call zv::letTabLeave on GridBackups right after creating it, as the other forms do. I prefer that to calling setTabKeyNavigation(false) directly or adding a per-form event filter, so the behaviour stays in one place. Arrow keys should still move between rows. A test should check that Tab from the grid lands on the next widget in focus order and that arrows still change the current row.